The test that checks a request frame carries the record it was given only reads the first field back as a 64-bit integer. It never checks the actual bytes on the wire, so a byte-order mistake could pass unnoticed. The test should pin down the exact wire bytes on both big-endian (64-bit PowerPC) and little-endian hosts.

The test SendsTheRecordItWasGiven reads the sent record through flrsim::fieldAt<std::uint64_t> at offset 0 and compares it to 0x0102030405060708. It also checks the size is 32 and that the last byte is 0x5A. Reading the value back with fieldAt in host order hides the byte layout: if writer and reader both swapped, or both failed to, the comparison would still hold. The frame is meant to carry the value in host byte order. The test never says what that means in actual bytes.

I want an extra assertion on the raw first eight bytes using flrsim::sliceAt. The expected sequence differs by platform, so I branch at compile time on __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__. Big-endian machines expect 1 through 8 and everything else expects 8 down to 1. A short comment says why. The compile-time branch keeps each build checking only its own layout. I keep the existing fieldAt and sent[31] checks unchanged.